When the last thread holding a connection to system.db ends, its connection closes and SQLite deletes the WAL log. The next thread then opens a new log file, and the engine no longer recognises it as its own. If system.db is later replaced by another file, the engine can leave its stale log behind for that file, which risks corrupting it or losing its rows. After a thread ends, a replaced system.db must still pass its integrity check and keep its own data.

Today ReturnConnection takes a connection from a thread that has ended. It erases the connection from connections_ and calls sqlite3_close_v2 on it. If that was the process's last connection, SQLite checkpoints and deletes the -wal file. The next thread then goes through Handle, gets nothing back, and calls Connect, which creates a fresh log. That log's inode is not the one the engine recorded when it opened the database, so the checks built on LogOursAlone can no longer tell that the log belongs to us. Once system.db is swapped, the engine leaves its log attached to the file now at that path.

My fix is to stop the last close from happening in the normal case. ReturnConnection keeps one connection from an ended thread as spare_, and only does so when sqlite3_get_autocommit shows no open transaction. Handle hands spare_ to the next thread before it tries Connect. Every other returned connection still closes. When the one closing is the last in connections_, I query SQLITE_FCNTL_HAS_MOVED. If the file has moved and the log is not ours alone, I set SQLITE_DBCONFIG_NO_CKPT_ON_CLOSE, which copies what ~SystemDb probably already does. I also need to update the header comments, because a returned connection is no longer always closed.

The test has to reproduce the thread lifecycle. One thread opens the engine and ends. A second thread logs in and adds a tag. It then renames a replacement system.db into place, checks that the engine's next write fails, and starts another process that writes the row 'Theirs'. That process is killed with SIGKILL. The integrity check must still return "ok" and the only tag must be 'Theirs'.